The popup test checks only that a left press opens nothing and a right press opens the "About..." menu. A bug where the middle button also opens the popup would pass unnoticed. The test should confirm that the right button is the only one that opens the popup.

Right now the test presses the left button and asserts that PopupProbe's `opened` flag stays false. It then presses the right button and compares the captured items to "About...". Nothing checks the middle button, so a handler that opens the popup for any button other than left still passes. I want a table of button cases, each with the item list it should produce. Left and middle expect an empty list and right expects "About...". A loop presses each one with a fresh probe and compares the items. That also makes `opened` unneeded, because an empty `items` list already means no popup was captured, and I'm removing that flag from PopupProbe.

One edge: a popup with no actions would look the same as no popup. For these buttons that distinction doesn't matter. The loaded-form count check after the loop stays as it was, and the test name changes to say "only".